Undoing a delete of the whole text, or undoing typing over all of it, should cost nothing: no computed rows are rendered, no buffer storage is used, and the history holds only the typed key. That promise is checked only for modest texts. Past 2^31 characters it may break, because chunk lengths no longer fit in 32 bits. It should hold at that size, with the text coming back exactly as it was.

When undo puts the text back, TextSlices::push gets the restored chunks one after another. For each one it first tries extendSlice against the last chunk, with the ComputedMost limit when the last chunk has rows. If that fails, it checks whether last.len + c.len is at most m_joinLimit / 4 and, if so, merges the two into one with joinedCopy. Since the sum is computed without widening, last.len is probably a 32-bit field. Near 2^31 the sum can wrap to a negative value and pass the small-join check. joinedCopy would then render and store a huge computed slice, so made and storageBytes would no longer be zero. Casting last.len to qsizetype before adding makes the comparison 64-bit. That is narrower than widening the field, which probably has other users and would need a look first. The other spots that add or compare chunk lengths should be checked for the same problem.

The test should use stripes(49, 45000000, 21), which is over 2^31 characters and gives three slices. It should expect made and storageBytes to be zero, the length to be rows->size(), and chunkCount to be 3. Comparing the full text() would mean building gigabytes of string. Instead I check 40-character windows from buffer().mid against rows->render at the start, just below 2^30, just past 2^31, and at the end.